The duplication simulator should act like a compositor that draws the next desktop frame while the caller waits for it. It must also never hand out such a pre-drawn frame once a present in the meantime has changed what that version looks like.

Today Duplication::AcquireNextFrame only sleeps until the deadline, the next generated update or the next machine event. The image for a version is drawn lazily in deliver, keyed only by the version number. I want to draw the next version ahead, during the wait. The catch is that Desktop::present can take over that very version with a presented image, and dropPresented can discard one. In either case a cached image keyed by version alone would be stale. So Desktop needs a revision counter that present and dropPresented both bump. The cache key then becomes version plus revision plus white level, and the prepared image no longer matches after a present. The white level goes into the key too, probably because it can change between drawing ahead and delivery.

I'll factor content() and draw() out of Duplication so that prepare and image share one key and one renderer. The ahead-of-time draw is skipped when nextUpdate returns Clock::time_point::max(). The images_.prepare entry point still needs checking. A test should set a slow update rate and let a short acquire time out. It then presents a flat 0x40 image and expects the next frame to show 0x40 at both the first and the last pixel, not the generated grey.